A partial frame left in the device's receive buffer, for example line noise or a sender that stopped mid-frame, currently has no way to be dropped, because frames carry no start or end markers. Transports need a documented way to tell the device that the line has gone quiet so the half frame is discarded. The threading note should also describe re-entrant feeding accurately.

Right now the threading note says only that the device is single-threaded and that ReceiveBytes calls made from inside OnAnswer are queued behind the current request. Nothing lets the receiver tell a half frame apart from the start of a real one. Without start or end markers, stray bytes on the line probably sit in the buffer and throw off framing for whatever comes next. The device keeps no clock of its own, just as with DelayMs, where the owner does the waiting. So the timeout belongs to the transport. I am giving it LineIdle() to call, together with HasUnfinishedInput() so it knows when a timer is worth running. I document the 250 ms quiet period the program uses, and I do not hard-code that value into the device.

I am also rewording the re-entrancy note. Re-entrant bytes can come from any event handler, not only OnAnswer. They are served after the bytes that were being served when the handler was called, and "the current request" is too narrow a way to say that. The implementation and the transport still need checking to make sure they match. Tests should cover these cases. LineIdle with a partial frame drops it, and a following valid frame parses. LineIdle with an empty buffer does nothing. HasUnfinishedInput reports correctly before and after. Bytes fed from inside a handler are served in order.